The shop now has a receipt printer that screens like reports and the POS use through the shop context. The test fixture that builds a store, checkout and shop context has no printer, so it cannot build a context. Tests need a printer they can reach and configure.

The fixture owns a temporary directory and, through unique_ptrs, a Store, a Checkout and a ShopContext. It gives accessors for each. ShopContext now takes a third reference, a ReceiptPrinter, as the app and the benchmarks show when they pass one in. So the fixture needs to own a printer and expose it through a printer() accessor next to the others. Tests can then set it up or check it, and screens under test that connect to ReceiptPrinter::finished will find one there.

The new member must be declared before _context. Members are destroyed in reverse order, so the context, which holds a reference to the printer, is torn down first. By default the printer should have no output, like the benchmark's default-built one, so tests print nothing until they set one up through set_printer. I still need to look at the fixture's source to make sure it builds the printer before the context. A test should check that a fresh fixture builds a context without error and that printer() returns the same object the context holds.